The paired benchmark helper that times our implementation against a baseline gives both sides no way to start from the same state. Benchmarks whose operation mutates its input (for example, sorting or clearing a container) end up measuring the second run on already-modified data. Such benchmarks need to reset the shared state, untimed, before each side runs, so the comparison stays fair.

Right now timePaired takes the benchmark state, our callable and the baseline callable. On each iteration it runs the two back to back, alternating which goes first through baseFirst, and times each with the timed lambda built on steady_clock. That alternation spreads the machine's effects evenly, but it assumes that running one side leaves nothing the other can see. For an operation that changes its input, whichever side runs second starts from a different state. I cannot rebuild the input inside the callables, because then the rebuild would be counted in the time.

I'll add an optional setup callable that runs untimed before each of the two timed calls, in both branches of the alternation, so each side gets a fresh start. I'll keep the existing three-argument overload and have it forward an empty lambda, so current callers compile unchanged and should behave as before. A separate template overload is cleaner than a defaulted template parameter. The setup call sits outside timed, so its cost never reaches t or tb, which means base_ms and x_base stay comparable. A test should check that setup runs exactly twice per iteration and always just before each side.